The IR cache directory only ever grows. Every stored entry stays forever. Temporary files left behind when a writer process dies are never cleaned up either. On a long-lived machine or a CI cache, the directory can take up unbounded disk space.

Users want to cap the cache at a size they choose, either with `--ir-cache-size=SIZE` or through the settings. At the end of a check run, the least recently used entries should be evicted until the cache fits the cap. Abandoned temporary files should be removed as well.

Today IrCache can store and load entries, but nothing ever deletes them. Store writes to a temporary path marked with kTemporaryMark and then puts it in place. If the writer dies, that temporary stays behind. I'll add a const Trim(limit) that scans the directory and returns the bytes the remaining entries take. RunCheck calls it once, after all units finish, using the size taken from the option or from the settings.

For recency I use each file's last write time. This relies on Load refreshing the modification time of an entry it reads, which the header comment promises. I still need to check that Load actually touches the file; if it doesn't, I have to add that. I chose mtime over a separate index file because the directory is shared between processes, and an index would need locking.

Other processes may be writing or trimming at the same time, so every filesystem call takes an error_code. Files that vanish mid-scan are skipped, and failed removals are ignored. Even so, I subtract the entry's size from the total, so the returned figure is best effort. A temporary is removed only if it is more than an hour old, because a live writer may still own it. Only files with the `.ir` extension count toward the limit, so unrelated files like notes are left alone. A missing directory trims to 0.

The tests should check several things. Under a generous limit, only stale temporaries go. Under a tight limit, the oldest entries go first. A recent temporary and foreign files survive. A load moves an entry to most recent.